In the VASP damage corpus, the WAVECAR "occupation of band 8 at k-point 1 -5" case hides its target byte position inside one long inline arithmetic expression. That makes it hard to see which field is being overwritten. The offset should be named and readable so the case is easy to check and maintain. Behaviour stays the same.

The damage case computes planeWaveCountOffset + (4 + 3 * 7 + 2) * 8 directly inside the call to damage::overwriteValue<double>, which writes -5.0 into WAVECAR. The arithmetic is right, but a reader has to work out that it points at band 8's occupation. The line is also long. I'll pull the offset into a const std::uintmax_t named band8Occupation, declared just before the call, and pass that instead. I could have added a comment, but a named local documents the meaning where the value is used, and a file-level constant would scatter a value that only this case needs.

The value must not change. The expression stays exactly as written, and I'm choosing std::uintmax_t because it is an unsigned type that can hold file offsets. I'll check that overwriteValue's offset parameter accepts it without a narrowing warning. The corpus test should still report the same outcome for this case, since only readability changes. The runner's expected-text check gets the same kind of tidy-up through a local reference.